When a programmer is plugged into the bench, the station pauses while the system is asked what adapter sits behind the port. That lookup can take seconds, and the whole time no probing or programming happens on any port. The station should carry on with its work right away. The adapter name should show up on the port's row once the system answers, not before the station continues. When the bench stops, every row whose adapter was asked about should still end up named before the window learns that the run is over.

Today, in RunOnItsThread, the station's notification callback builds a Told item. For a Plugged event it calls setup_.adapterOf(event.port) inline to fill Told's adapter field. That callback runs on the station's thread, and the default adapterOf asks SystemAdapters, which can be slow. So every port waits on that answer before the station goes on. Update then passes the adapter into rows_.Apply along with the event.

I want to take the lookup off the station thread. Passing a thread-safe cache into adapterOf would not be enough, because the first query for a port is still slow. Instead, an AdapterLookup owned by RunOnItsThread wraps setup_.adapterOf and a callback that posts a new Named{port, adapter} item. Told loses its adapter field. The Plugged branch now posts Told first and then calls adapters.Ask(event.port). Update handles Named by calling rows_.NameAdapter, which sets the adapter only when the port already has a row and creates no new one. Because Told is posted before Ask, the row should normally exist by the time Named is applied. The comment on the default adapterOf changes to say it is called on the lookup's thread alone.

Shutdown order matters. After the station loop ends, whether normally or through the catch, I call adapters.Finish() before postedEnd_ is set. That way every Named item is queued ahead of the end, and Ended() never becomes true while a row is still unnamed. This relies on Finish waiting for any lookup still in flight. If a lookup never returns, the end waits for it too, which seems acceptable for now. The variant Item gains Named, and BenchRows gains a Find helper that RowOf and NameAdapter share.

For tests, the existing stop test should check the adapter only after Ended(), since the name can now arrive late. A new test makes adapterOf block on a gate. It should show that the run reaches Running(10) while the adapter is still empty. Then it opens the gate, stops the bench, and expects the slow name together with "прошит" once the session has ended.